An archive can only be written straight to a file today, through the safe file writer. Some callers need to produce the very same bytes through a writer of their own, for example one that transforms the stream on its way to disk, such as writing an encrypted binder. They should get the archive in file order (header, each lump's data, then the directory) without anything being written first. The layout must match a normal write byte for byte, and the record of where each lump landed must agree. A lump whose file range runs past its file must still fail, only later, when it is read.

Today `WriteArchive(SafeFileWriter &)` does everything at once. It adds up the header, every lump's length and the directory entries, and throws a `FileError` if the total is past 4 GiB. It then builds the header from the first four bytes of `m_header`, the lump count and the directory offset, and writes it. `writeLumps` then copies each lump's data to the descriptor and builds the directory as it goes. Each directory entry (offset, length, name padded to `MaxNameLength`) is put together inline in `writeLumps`, which also appends a `Lump` to `m_written`. Nothing hands the layout to a caller; the only way to get it is to write a file.

I'll move the header building into a const `wholeHeader()`, which keeps the 4 GiB check, and move the directory entry plus the `m_written` note into `noteWritten`. `WriteArchive` and `writeLumps` then call these, so their output does not change. The new method returns a `QVector<LumpData>`: the header, each lump's data as it is (bytes or a `FileRange`, not read), and the finished directory last. It walks `m_write` with offsets starting at `HeaderSize` and advanced by `lumpLength`, clearing and refilling `m_written` so `writtenLumps` reads the same as after a real write. I'm reusing the helpers rather than copying the header and directory entry rules, so those cannot drift apart between the two paths. I'm handing back `LumpData` rather than reading the bytes so large file ranges stay lazy. The catch is that a range past the end of its file is not noticed when the pieces are built, only by whatever reads them. I still need to confirm that `writeLumps` measures lengths and offsets the same way `lumpLength` does.

A test should build an archive that mixes bytes and file ranges and read its pieces back in small reads that straddle piece boundaries. It should check that the total size equals the file `WriteArchive` produced and that the streamed bytes are identical. It should check that the `writtenLumps` offsets are unchanged. A bad range should throw on read.